In the customer form's product-rebate grid, the text shown in a cell and the text offered when the cell is edited are built by two separate, nearly identical handlers. Both cover the per-product rebate column and the fixed-price column, including the net/gross price setting. Any fix or rule change has to be made twice, and the two can drift apart so that a cell shows one value but opens for editing with a different one. Both paths should share one definition. They should differ only in display versus edit formatting, and visible behaviour should stay the same.

Right now GrTowaryGetText and GrTowaryGetEditText repeat the same body. Each returns early when ListaTowarowZRabatem is missing. Each fetches the rebate set from GetKontrahent()->PobierzRabatyNaWybraneTowary() and takes the current product id. For the "RabatTow" column with rebates enabled, each calls RabatTowaru and formats the rounded value with TekstRabatu. For the "StalaCena" column with fixed prices enabled, each reads the fixed price and formats it through CenaNettoNaTekstBrutto or CenaNaTekst, depending on the ParCenySprzedazyBrutto configuration parameter. The one real difference is the boolean passed to those formatters: true for the displayed text, false for the edit text.

The cause is plain duplication. The fix I prefer is a single private member, TekstTowaru(kolumna, wyswietlany, tekst), holding the shared logic. The "wyswietlany" flag goes straight through to TekstRabatu, CenaNettoNaTekstBrutto and CenaNaTekst. Both grid handlers then become one-line calls, passing true and false. I could have had the edit handler call the display handler and then reformat the result, but that would mean parsing formatted text back. I could also have passed a formatter callback, but that is heavier than the single bool these formatters already take. The new method is declared in the class's private section next to RabatTowaru, with a short comment on the flag.

Edge cases must behave the same as before. With no product list, the method returns without touching the string, as both handlers do now. When a product has no rebate, the rebate column gets an empty string. When PobierzStalaCene fails, the price column gets an empty string and the method returns early. For any other column, or when the matching feature flag (RabatyWlaczone or CenyWlaczone) is off, the string is left alone, as it is now. I keep Zaokr2 rounding on the rebate in both paths, because both handlers apply it today.

Nothing else should need to change. The event handlers keep their signatures, so whatever hooks them to the grid still works. The unused sender and row parameters stay ignored, because the current row is still taken from ListaTowarowZRabatem->GetBiezaceId(). The handlers that write edited values back should probably be checked once to confirm they accept exactly what the false-flag formatting produces, but their behaviour does not change here.

A test should fix the outputs of both paths for a product with a rebate, a product without one, a product with a fixed price, and one without a fixed price. Each price case should run under both the net and gross settings, comparing display text to edit text. It should also confirm that columns outside the two handled ones, and the disabled-feature cases, leave the string unchanged.